The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented by two spaces. Many statements run past the column limit, mostly long `EXPECT_EQ`/`EXPECT_NE` assertions and chained string concatenations. Include blocks are not sorted. This affects the settings tests and several other test files.

The wanted outcome is test files that match what the formatter produces, with no change in behaviour. Then a format check can pass cleanly, and later real edits do not get buried in whitespace noise.

In the settings test, the `SettingsTest` fixture declares `protected:` at column zero, while the style wants it indented by two spaces. Three assertions run past the column limit. The first compares `Slurp(dir_ / "ZELT.INI")` against a concatenated expected INI string. The second expects the "a section header must read [name]" message. The third searches for "line 2: expected key=value" in the result of `CheckSettingsFile()`.

The other test files have the same problems: long stream insertions into `ZELT.INI`, constructor initializer lists packed several to a line, over-long loop headers, and out-of-order includes. Examples of the last are `<gtest/gtest.h>` placed before `<fcntl.h>`, and `<QDialog>` placed before `<QApplication>`.

I want the exact output the formatter gives, not hand-wrapping that only looks similar. Anything else would be reflowed again on the next run. That is why the expected INI string gets the formatter's slightly odd split, with `"FilePath=" +` on one line and `dir + "\nRetainTags=0\n"` continued below it, and not a neater layout of my own.

The risk is in string literals. Adjacent literals joined by concatenation must stay byte-identical. The `"FilePath=" + dir + ...` expression has to keep its order and operands. No message text may change, because the assertions compare exact strings such as "ZELT.INI line 1: a section header must read [name]".

Sorting the includes is harmless for system headers, since none of them depends on another being included first. No new test is needed. The existing suites passing unchanged, together with a clean run of the format check, show that only whitespace and layout moved.